--effect with an engine name only matches when the letter case is exact. "qa_b" is refused as fitting two effects, even though the engine compares effect names without regard to case and would take it as "QA B". The tool should read --effect names the way the engine does. The help text and the header comment should say so.

Today pick_effect first tries an exact match: engine_spelling(which), with "_" read as a blank, against pc.effect_names. If that fails it falls back to a loose match that sets aside case, "_" and blanks together. So "qa_b" misses the exact step, and the loose step finds both "Q AB" and "QA B", which ends in the "fits more than one effect" refusal. The engine, though, compares effect names without regard to case, so the first step should compare case-insensitively with strcasecmp. I'm fine with an early return on the first hit because the engine can hold no two effects whose names differ only in case. I'll note that in a comment. The loose fallback then only matters for differences in "_" and blanks.

The doc comment above the option parser and the EFFECT_OPTIONS help text both need rewording to match this. The tests should pin three cases. "qa_b" now picks "QA B", where the test expects 32. "q_ab" picks "Q AB", where it expects 64. "qab" is still ambiguous, because blanks are not set aside by the engine-spelling match. Separately, check_rendered_effect compares last_choice.chosen where it should compare rendered. When the engine keeps the picked effect because no form takes the inputs, that effect should not be refused. A test should cover the first effect given without its input.